The serial port's in-progress opening state is a private nested type of ZPRSerialPort, so nothing outside the class can name or forward-declare it. Helpers and tests elsewhere need to refer to that state directly, while ZPRSerialPort's own code keeps working unchanged.

Today ZPRSerialPort declares `struct Opening;` in its private section. Only the class and its friends can name that type. It cannot be forward-declared at namespace scope, so code outside the class that needs to take or return a pointer to the opening state has no way to spell it. I want the state to become an ordinary namespace-scope type instead.

I will forward-declare it in an `internal` namespace next to the existing `platform` forward declarations. Inside the class I will keep the name `Opening` as a private alias to the new type, so every current use of `Opening` in the class still compiles. Moving the struct out entirely and renaming all uses would cause more churn for no gain. The definition that currently reads `struct ZPRSerialPort::Opening` probably has to be rewritten as `internal::SerialOpening`, since a nested-type definition cannot go through an alias. I still need to find every such out-of-line definition and check them. Behaviour should not change, so the existing open/close tests should pass as they are. A test that includes only this header and forward-uses the new type would confirm that it can be named from outside the class.